The workshop chart windows draw their reference cards as pictures. A screen reader finds only the card's caption, not the table printed on it. Blind users need to hear these charts as real tables, with column headers, rows and cells they can move through. The colour-code chart has the same gap.

Today ChartCard is a plain QWidget. It paints the card in paintEvent and sets its accessible name to chart_.caption, so assistive technology gets one opaque widget. The data a screen reader needs is already at hand: chart_.rows gives the rows, printedHeaders gives the column titles and printedCells gives each row's text. I would rather expose that data than build hidden child labels, because hidden labels would duplicate the drawing and could drift from it. So ChartCard also derives from the shared table-source interface in core/accessibletable.h and calls exposeAsTable in its constructor. Its row count is chart_.rows.size(). A cell lookup out of range returns an empty string, and value(column) guards the column side.

Printed headers probably contain '|' as a line break, so I replace it with a space before it is spoken. The accessible name should prefer chart_.title when there is one. The colour chart needs its own table source built over its three label columns. A test should find the table interface in each window, check its row and column counts, the text of some cells, the first column's header and description, and that cellAt one past the last row is null.